The MQTT thread that drains the outgoing send queue cannot also look after its broker connection while it waits. Today it blocks on a condition variable until a record is appended or the timeout passes. So acknowledgements, keep-alives and pending writes only move when the library's own network thread runs them, and every publish hands work to that second thread. I want the consumer to wait for new records and for broker traffic in the same wait. An append must still end that wait at once. Producers must not pay a system call when the consumer is busy anyway.

Right now `waitForMessage` takes the queue's recursive mutex and waits on a `std::condition_variable_any`. Each `append` and `appendAll` calls `notify_one` after adding to the deque. That wakes the waiter, but a condition variable can only be waited on alone. The client is moving to a mode where the publishing thread runs the mosquitto loop itself. In that mode the consumer has to sit in `poll` on the broker socket, and the queue needs something that `poll` can watch too.

An eventfd fits. I create one in the constructor with close-on-exec and non-blocking set, and close it in the destructor. The wait is handed off as a callable that gets the descriptor and a bound, so the MQTT thread can pass a waiter that serves its broker link. The plain one-argument `waitForMessage` keeps working with a default waiter that just polls the descriptor and retries on EINTR. I don't want every append writing to the eventfd, because the consumer is usually busy publishing. So I add an atomic `m_consumerWaiting` flag. The consumer sets it before it checks `size()`. A producer calls `write` only if its `exchange(false)` finds the flag set. That way an append that lands before the check is seen by the check, and one that lands after it finds the flag and signals. After waking, the consumer does its own `exchange(false)`. If the flag was already cleared, some producer has signalled or is about to, so I read the counter to drain it. A write that comes after that read only makes the next wait end at once, and that wait then finds the record. A stale wake is harmless; a lost one would not be.

Edge cases come next. If `eventfd` fails I log it. The waiter then gets -1 and waits the full bound, since appends cannot cut it short. The wait still returns based on `size()`. A zero timeout must not call the waiter at all. EAGAIN on the non-blocking read or write is normal and is not logged. The header drops `<condition_variable>` and adds `<atomic>` and `<functional>`. It also needs to state the waiter's contract: return once the descriptor is readable or the time has passed. The Mosquitto side needs a caller-served loop that polls the socket and the wake descriptor. Its waits for connection and acknowledgements have to serve the link while they wait, and the MQTT thread's call site probably needs updating to pass that waiter.

Tests should check four things. An append made while a custom waiter is blocked on the descriptor makes it readable and the wait returns true. An append made just before the wait starts is found without the waiter being called. Appends made while no one waits leave the descriptor unreadable. A timeout with an empty queue returns false after the waiter runs once with the given bound.